The struct that describes a child program to run is named as if it were a loose "spec". What it really holds is the command line plus how to run it: niceness, the stop signal, the grace period and the output callbacks. I'd like it renamed throughout so the name says what it is. That way, readers of the probe code and of the main ffmpeg run see plainly what is handed to `runChild`.

Today the header declares `struct ChildSpec` and `runChild(const ChildSpec &spec)`. Callers build a local named `spec`, fill in `argv`, and set the callbacks. In the probe function those callbacks are `onStdout` and `onStderr`, which gather ffprobe's output into byte arrays. The main ffmpeg run also sets `nice`, `stopWith = SIGINT` and `graceMs`. Inside `runChild`, `spec` is read for the argv words, the `setpriority` call, the signal sent on the first stop request, the poll timeout, the SIGKILL deadline and the drain callbacks. The name "spec" says little. I'm renaming the type to `ChildCommand` and the parameter and locals to `command`. A wider reshaping, such as splitting the run settings from the argv, isn't worth it. The fields belong together, and the comment above the struct already describes them as one unit.

This is a pure rename. The fields, the argument order for ffprobe (including the optional `-f` before the input URL) and the checks on `startError` and `stopped` all stay as they are. Every use has to change together: the header declaration, the definition of `runChild`, the probe function and `main`. It is probably worth grepping for any other caller or comment that still says `ChildSpec` or `spec`. No new test is needed. The build itself and the existing behaviour of probing and stopping ffmpeg with SIGINT are what should stay unchanged.